The `app` directory has become a catch-all. It mixes the ending dialogs, the help dialog, the game core and text helpers, and the world map sits apart in `world`. Headers should live in folders named for the part of the game they belong to, so the layout is easier to find one's way around.

The Qt window factory includes every dialog header it builds. Today it pulls the end, help and London dialogs from `app/` and the world map window from `world/`. Once these headers move into folders by topic, its includes need to point at the new places: the end and London dialogs under `endings/`, help under `title/`, and the world map under `maps/`. Only the include paths change. The factory's code and the classes it constructs are untouched, so this is a pure move with no renaming of types. I keep the include block in alphabetical order, which is why the help header now sits at the end.

Other files must follow. The tests include `game/game.h`, `widgets/text_qt.h` and `title/help_pages.h` instead of the old `app/` paths. The build file lists probably need updating too, and I still need to check that file. There is nothing new to test here. The check is that everything still compiles and the existing dialog tests still pass.